Entity records can only be loaded straight from a file handle. Callers that already hold a section of a larger record buffer have no way to parse entities from it. Also, when a record fails to read, the diagnostic always claims the data ended early, even when the failure had some other cause. Both should be fixed.

Right now read_entity_stream builds an EntityContext from a tagFile* and a block index. It asks load_stats() whether counting is on and then calls read_records<true> or read_records<false>. When a record fails, read_records logs a fixed "cut short by the end of the data" message through report_diagnostic. It does this even though the reader may have stopped for some other reason. I will swap that for report_read_failure, passing c.r, so the message is built from the reader's real state while still carrying the record index, total and kind.

To accept an existing reader, I will add an overload that takes a RecordReader&. It builds its context from section.section(section.remaining()), so it only uses the bytes left in that reader. The file overload wraps its tagFile* in a RecordReader, so EntityContext needs a constructor that takes a RecordReader instead of a file. That constructor is in other code and still needs checking. The stats dispatch moves into a shared helper so the two entry points don't copy it. Whether taking the sub-section advances the parent reader also needs checking.

Tests should check that a truncated section still gives the right not_reached count. They should also check that parsing a sub-section never reads past its own bounds.